When no password is configured for a protected key such as a filter, CheckKeyPassword lets the action through at once and asks nothing. The wanted behaviour is that the first use makes the user set that password, entered twice, before anything is allowed. The key should then stay protected instead of open.

In this test the system password is refused and the user sees "Yetkiniz Yok". After that, CheckKeyPassword(filterKey) returns true without prompting, because no password is stored for that key. So an unset key is the same as an open one, and nothing is ever written for it. I want the empty case to ask for a new password on a password-kind input, ask a second time to confirm, and allow the action only once both entries are done. The value should be kept as a hash under the "Sistem" section for that key, like the other secret rows. I am keeping the check inside CheckKeyPassword rather than putting a separate setup step in the settings editor, so every caller gets the same rule.

Edge cases still need a decision: what happens if the user cancels, and what happens if the two entries differ. Both should probably refuse and store nothing. The test should queue the two expected password inputs and assert that CheckKeyPassword returns true. It should also check that VerifyPasswordHash accepts the stored hash for "Filtre1". Other tests that relied on the silent allow will need their own expected inputs.